Two trigger bugs. A row trigger whose body is a CALL, such as `CALL p(:new.x)`, should see the row values and UPDATING('c') just as a PL/SQL block body does. Row triggers on an array-bound INSERT ... VALUES that read their own table should raise ORA-04091, as Oracle does.

In ParseTriggerSource, the CALL branch builds d->body as "BEGIN " + call + "; END;" and then returns straight away. The PrepareBody step, which makes row references into names and UPDATING('c') into runner-provided constants, is therefore skipped for CALL triggers. The cause is that PrepareBody takes the source and an offset and assigns the body itself, so it cannot work on a body that was built some other way. I will change PrepareBody to take only the TriggerDef. The caller then sets d->body in both branches, either the wrapped call or src.substr(body), and runs PrepareBody once for both. This is better than giving the CALL branch its own rewrite, because the two would drift apart. The trailing `;`, space and newline stripping on the call text stays as it is.

For arrays, FireRow currently exempts single_row_ statements from MutatingScope. An array execute runs several rows, so the statement triggers get a flag. BeginArray turns it on whenever triggers exist, even with no statement-level triggers, and EndArray turns it off. Tests should cover four cases. A CALL trigger passes :new values to a procedure. UPDATING('c') works inside a call. An array INSERT VALUES with a row trigger that selects its table fails with ORA-04091. A plain single-row execute afterwards still does not fail, which proves the flag is reset.